Several places that write a whole file atomically each repeat the same QSaveFile open, write, cancel and commit sequence with its error handling. These copies can drift apart. Saving a report definition, the user paper formats, the column layouts and INI files should all work the same way and report failures the same way.

Right now saveDefinitionFile makes its own backup copy first. It then opens a QSaveFile on the path and returns the open failure using out.errorString(). It encodes the definition and writes it. On a short write it takes the text from tz::fileErrorText and calls cancelWriting; otherwise it calls tz::commitChecked. Any cause it gets goes after the "failed" prefix. TListFormatu::saveUserFormats, saveLayout and IniFile::save carry near-identical copies. IniFile::save even drops the cause. I'll put one helper in tz, saveWholeFile(path, bytes, QString *cause), and have every caller use it. Then the QSaveFile include can go from each file.

The helper has to report a failed open through the same cause string. That matters because callers now build their message only from the cause. For saveDefinitionFile the backup step stays outside the helper and stays unchanged. The cause pointer must be optional for IniFile::save, which passes none.

Tests should cover several cases. An unwritable target should return false with a non-empty cause. A successful save should replace the file contents in full. A failure should leave the existing file as it was. The "failed" prefix in the report-definition message should stay the same.